A station's lock can outlive the process that took it. After a station is killed, its lock file stays behind with an old process id. If another process later gets that id, the health check reports the station as running. The lock should count as held only while its holder is alive.

Today StationLock keeps a QLockFile, and lookAtLock in the health check reads pid, host and program through getLockInfo. On the same host it calls the station running when IsProcessAlive(pid) is true. That ties liveness to the process id, and a reused id after a kill makes a dead station look alive. QLockFile's own stale takeover probably rests on the same kind of id check. I could tune its stale handling, but that stays a guess. I'd rather hold a lock the operating system releases when the holder exits, behind a small ProcessLock type that StationLock owns instead of the QLockFile.

The health check still needs pid and host for its report, so the lock file must keep recording them for ReadLockHolder to read. The running test becomes IsLockHeld(path). The existing order stays the same: an unreadable file still maps to Unreadable, and the other-machine case is still checked before asking whether the lock is held. The StationLock constructor in the source file needs rewriting, and it must still throw StartupError when the lock is taken.

Tests should pin down three things. A second lock on the same station must fail. A killed holder must free the lock for a new start. A leftover file whose pid belongs to some unrelated live process must not read as Running.